When an element that has started library timers is destroyed, those timers stay registered with the element's header as their object. Their callbacks can then fire on a freed element. A destroyed element should leave the timer table just as it already leaves the other registries, so its timers never fire after it is gone.

Today the header's destructor detaches from the parent if the class did not close. It then unregisters deferred redraw, removes itself from the current-parent registry and deselects the graphic target. Nothing drops the timers an element started through (vxelem_eventcallback, &head, ms, key), so a pending timer keeps a dangling header pointer. The header is the element's identity in every table, so the fix is one call to vxtimer_removeobject(this) in the destructor. Sweeping in each class's close would miss classes that never close. I'll also write that identity rule down in the element header comment and list library timers among the registries the destructor leaves.

The test adds two timers with different delays and keys to a bare element, deletes it, resets a counter and waits past both delays, then expects no calls. The callback must not touch the object. The pointer check for the parent's unregister request should compare against a value saved before delete, so the freed pointer is never used afterwards.